Opening a very large note in the editor goes badly today. The document tries to lay out all of it, whether it arrives as TF XML or as plain text that the XML loader refused. What I want is this: a note too large to lay out still opens, read-only, as plain text. It should take no edits and count no changes, and it should hand back its text exactly as it came, so that saving never alters or truncates the user's note. Callers also need a way to tell how the last load went.

Right now SetTFXml clears the document and calls document_->SetTFXml. That only returns a bool, so the one fallback is SetText(xml), which inserts the whole string into the document regardless of size. SetText also logs the head of the text. Nothing distinguishes "refused" from "too large". I'll have the document expose a three-way LoadTFXml result plus a TextFits check for plain text, and the editor will branch on those. For a note that doesn't fit, I keep the document empty and hold a lightweight PlainTextView that owns the original UTF-8 string. I prefer this to truncating or chunking the document, because it is the only way GetText and GetTFXml can return the input verbatim, and so a later save can't damage the note. The SetText fallback can itself hit the size limit, so loadStatus_ has to be derived after it runs. SetText also needs to stop logging content, since it may be a whole note.

Everything else must respect read-only mode. PaintContent paints the view instead of the document. HandleMessage only scrolls. OnDocumentChanged ignores changes, because a script might touch the empty document behind the view. GetSelectedText returns nothing, GetHtml escapes the text into a pre block, and the scroll position resets. Layout is also moving to lazy, with the scroll range following in steps, so the test fixture's Settle must wait until the layout is no longer pending and the range matches the height, though it skips that wait in read-only mode. Tests should pin down the round-trip exactness, the status for each path, and that no changes are counted.